When a picture is no longer wanted, for example because the user scrolls past it or closes it, its decode keeps running to the end. A large JPEG can tie up a worker for a long time. Decoding should stop promptly once the result is no longer wanted, and the abandoned result should never be shown.

At the moment streamJpeg reads scanlines in batches until output_scanline reaches readTo, and nothing can interrupt it. decodePicture now takes an optional stop flag and passes it through decodeWhole to the decoder target. The JPEG loop is where the time goes, so the target's stopped() should be checked once per batch, before each jpeg_read_scanlines call. That keeps the check cheap and still reacts within one batch. An abort hook inside libjpeg would be more intrusive for no real gain.

On an early exit I have to clean up the same way the normal path does. That means destroying the placement-constructed CellStage by calling its destructor and calling jpeg_destroy_decompress. I return Damaged because the caller discards the picture anyway. decodePicture also checks the flag itself after decodeWhole, so partial images are never handed out. A test should set the flag partway through a big JPEG and check that the call returns early with Damaged and leaks nothing. It should also check that a null or unset flag still decodes the image normally.